When users change their own password in the server accounts tab, the running session keeps the old password. Anything that later opens a fresh connection from the session's parameters then fails to log in, such as the script connection of an import. A clerk who has just changed their password cannot import until they reconnect. After a successful password change for the account the session is logged in as, the session should carry the new password and stay connected. When an administrator changes someone else's password, the administrator's own session must keep its own password.

Today ServerAccounts is built on a bare core::Connection. newPassword runs setPassword against the server, reports success and stops. The server accepts the change, and the already open connection stays usable. But whoever holds the login parameters, which is the session, still has the old password. An import then calls backup::RunSqlScript with the session's connection and a separate script connection. That second connection is opened from the session's parameters, so after a self-service password change it tries the stale password and is refused.

The cause is that ServerAccounts never learns which session it belongs to, so it has nothing to update. I'll have it take a core::Session and work on session.connection(), which keeps every existing query path the same. After a password change it tells the session through passwordChanged. I still need to confirm that passwordChanged updates both the stored password and the connection's "Password" parameter without dropping the connection, because the test will assert all three. The header comment should say that a new password for the session's own account becomes the session's.

The harder part is deciding whether the changed account is the session's own. Comparing the selected user name with the session's user string is tempting, but that string carries no host. With bob@% and bob@localhost both present, a name match would wrongly follow a password set on the other row. I'll ask the server instead. CURRENT_USER() returns the account the server actually matched at login, host pattern included, so I compare it with concat(user, '@', host) built from escaped literals. Both sides are converted to utf8mb4 with utf8mb4_bin, so case and collation quirks cannot produce a false match. The check runs only after the server has taken the password, so a refused change never touches the session.

The add path needs the same treatment. GRANT ... IDENTIFIED BY on an account that already exists gives it a new password, so adding a row that names the current user is also a password change. I'll run the same check there after setPassword and the rights statement, and before the success report.

Callers of the constructor have to pass a session now. In the test fixture, Accounts opens a core::Session as root with the server host, no database, the server user and password. admin becomes a reference to session.connection(), so the cleanup code that reopens admin still works. accounts is built on the session. Other constructions of ServerAccounts in the application still need a look.

The test should create a clerk with one password and open a session as that clerk on a temporary database. It then changes the clerk's password through a second ServerAccounts on that session and checks that the session's password and its connection's "Password" parameter both hold the new value and that the session is still connected. Next it writes a small script that inserts a row and runs RunSqlScript with a fresh script connection, proving the import logs in with the new password because the row appears. Finally root sets yet another password for the clerk. Root's session must keep the server password, the clerk's session keeps its earlier value, and the clerk can log in with the newest one.